Several drawing helpers in the rendering code have lines that run past the project's column limit, so the file fails the formatting check and reads badly in side-by-side review. The offenders are mostly long `CGRectMake` expressions, calls that pass a computed rectangle plus a colour, and one ternary that computes an image scale. Please rewrap the file so every line fits the configured width, in the same style the formatter uses elsewhere. Nothing the renderer draws should change: this is a layout-only cleanup so the file passes the style check alongside the other files being brought into line.

The render helpers (`Centered`, `StrokeRoundedRect`, `HairlineBottom`, `DrawDisclosureIndicator`, `DrawDeleteControl`, `DrawSlider`, `DrawTextField`, `DrawBarButton`, `DrawBackButton`) each have one or more statements written on a single long line. Most build a rectangle inline from four arithmetic arguments and pass it, together with a radius or a colour, to `FillRect`, `FillRoundedRect`, `StrokeRoundedRect` or `RoundedPath`. These lines go past the column limit. The code itself is fine; it just does not match what the formatter produces, so a format check flags it.

The fix is to rewrap those statements the way the formatter would, not to restructure them. The code suggests another option: pull the inline `CGRectMake` calls into named locals such as an `inset` or `track` rectangle. That would shorten lines, but it changes the code's shape for no behavioural reason and still leaves a diff the formatter might rearrange. I keep every expression exactly as it is and change only where the lines break.

The wrapping follows a few patterns, matching how the other files are being rewrapped. If a call fits on one continuation line after the open parenthesis, I break right after the parenthesis and indent four spaces, as with `Chevron(` in `DrawDisclosureIndicator`, the two track fills in `DrawSlider` and the caret `FillRect` in `DrawTextField`. If it does not fit, I break after the leading arguments that do fit. The trailing radius or colour goes on its own line, as in `StrokeRoundedRect`'s `RoundedPath` call and `HairlineBottom`. `DrawBarButton`'s `DrawText` call, and the one in `DrawBackButton`, put the brace-initialised `TextStyle` on its own continuation line. Long declarations such as `CGRect inner`, `CGRect box` and `CGRect text` break right after `CGRectMake(`.

The one case that needs care is the scale ternary in `DrawBarButton`. The formatter puts `?` and `:` at the start of their own continuation lines. I have to keep the condition `s.height > rect.size.height - 4 && s.height > 0` intact, because `&&` binds tighter than `?:`. Splitting it this way only moves whitespace, so the grouping and the divide-by-zero guard on `s.height` stay as they are. No parentheses, operators or argument orders change anywhere, so evaluation order and every computed coordinate stay the same. The `std::max(0.0, …)` clamps in `DrawSlider`, `DrawTextField` and `DrawBackButton` stay exactly as they are.

This file is not alone. The animation/layout code, the alert layout and the SDL window code have the same kind of overlong `CGRectMake` and call lines and get the same treatment. The window file also carries real behaviour changes around exposure and SDL shutdown. Those belong to that file and should be reviewed separately from the whitespace. Here, nothing beyond formatting should change, and no header or signature is touched.

For verification, the build must still succeed. Running the project's formatter over the file should now give no changes, and that is the real check that the wrapping matches the configuration. Any existing rendering or snapshot tests for sliders, text fields, bar buttons and the disclosure and delete controls should produce identical pixels. Any difference would mean an expression was changed by accident and not just rewrapped.